After a hierarchical cluster analysis, the session moves straight on to the main menu. Users want one more yes/no question once the clustering is done, so they can choose to carry the result a step further. A plausible use is taking a partition of the tree as the groups, but the wording and purpose of the question still need to be settled. Answering "n" must leave everything exactly as it is today: the same report in the results file, the same dendrogram message, and the same failure message when the picture cannot be written.

Today choosing C and then a method number runs the clustering, writes the report and draws the dendrogram where it applies, and then returns to the menu. The scripted tests depend on that. For example, "C\n3\nX\n" expects the next token after the method number to be a menu choice. Once the program asks a yes/no question after a successful clustering, every script has to answer it, or the next token is consumed as the answer. So I add "n" after each accepted method other than 7 here and in the cluster end-to-end tests. That includes the factorial method 6, which draws nothing but still asks. It also covers the case where the picture cannot be written, which now reads "C\n2\nn\nC\n4\nn\nX\n".

The question must only follow a method that actually ran. The rejected "C\n6\n99" before measure 21 gets no "n". The refusal of undefined nestedness happens before the method is asked, so the "n" goes only after the later accepted method 4. The run ending "C\n7\n1\n" gives no answer after method 7, so I need to check whether the topological method asks the question at all and how end of input is handled.

The tests should show that answering "n" changes nothing. The first test still expects "Dendrogram drawn on file Dendrogram.svg." immediately followed by "See results on file Zoviri.txt.", so where the question's text is printed needs a look. The counts "Could not write file Dendrogram.svg." twice and six reports in the results file should stay unchanged. A separate test should cover answering "y".